Three gaps in the imprinter handling need closing, each with a test. A parameter record whose date-time type is 7 or higher, including 255, should be refused as malformed, like the other bad records. RZStopJob should always leave the imprinter disarmed, even when another holder has the device lock, so the next job cannot imprint with parameters the application stopped. And when the driver terminates, it should tell the imprinter that nothing is to be printed only while it holds the device lock, sending nothing while someone else has the device.

The malformed-record table in MalformedRecordsAreRefused covers multi-page sizes, a multi-page kind above 7 and a multi-page block without an enabled image, but it never tries a date-time type that is out of range by itself. I want two rows. One sets DateTimeType to 7 with nothing else enabled. The other sets it to 255 with EnablePrintImage on, so the refusal cannot depend on the record having nothing enabled. Both should be refused in every way the other rows expect. If the validation does not yet reject these values, it needs a look.

The stop path is the bigger concern. RZStopJob probably takes the device lock before it touches the imprinter, and when the lock is not obtained it probably returns without clearing the job-armed state. The application believes the job is stopped, but the imprinter context stays armed with the old parameters, and the next job would imprint with them. Disarming is purely local state, so it should happen whether or not the lock is obtained. Only the part that talks to the device needs the lock. I will pin this down by arming through RZSetImprinterParameter with a one-byte image, checking IsArmed, taking the lock from a second DeviceLock opened on the record's szLockName with Acquire(0), then calling RZStopJob and expecting IsArmed to be false.

The opposite rule applies when the driver terminates. Tearing down the imprinter object sends the "nothing to print" command, which the block log records as "203:0". That is a device conversation, and it must not happen while another holder has the device, or it would interleave with their traffic. So the stop should send it only under the lock and skip it otherwise. The object still goes away either way. The test holds the lock elsewhere, calls RZTerminateDriver and expects an empty block log. Then, with the lock released, it starts and opens again with StartAndOpen and expects exactly "203:0" after terminating, so the skip is tied to the lock and the send itself has not been lost.

For the edge cases, the lock holder must release afterwards so later tests start clean. The terminate test reuses the handle variable for the second round. Both lock tests depend on the lock wait being short enough that the held lock fails quickly rather than stalling the suite. That wait setting is probably configured by the fixture, and I should check it.